The helper that gathers the trimmed texts of one column of a model's child rows lives privately in this source file. Another file, the sound and kit name code, builds the same set its own way. Both places need this lookup, so it should be written once and shared rather than kept as separate copies.

Today this file holds a private childTexts in its anonymous namespace. It walks each top-level item of the QStandardItemModel and then that item's children, and it collects the trimmed text of the given column into a QSet. The name-rules file, which handles sound and kit names, builds a similar set in uniqueName by hand through forEachChildCell. I'd rather not keep two copies that can drift apart, for example on whether the text is trimmed or how a null model is handled. So I'm moving the helper into a shared library header, library/modeltexts.h, and including it in both places. The name-rules file then just calls childTexts(model, column).

This file no longer seems to need library/soundsource.h, so I'm dropping that include. I still need to confirm nothing else here uses it. The shared version has to keep the same behaviour as the private one: return an empty set for a null model and skip missing cells. The existing lookup tests should then pass unchanged.